The fast LH5 compression path still has to create a separate buffer set, allocate it for compression and pass it to the block writer. The block writer should own everything it works on, so the fast path just constructs it from the run. Compression output must not change.

Today Lh5CompressFast builds a TLh5Buffers on the stack, calls Lh5AllocBuffers(true) and hands the set to TLh5BlockWriter next to the run. The writer reaches into that shared set for its block buffer, frequencies, codes, code lengths and child arrays. Every caller has to know that the set must exist and be allocated before Lh5StartBlocks. Once the writer holds that state itself, with a block buffer sized from its block limit, this dance is only boilerplate. For the large limit it is also a way to get the writer wrong.

So here I drop the buffer set and the Lh5Buffers.h include and construct the writer from the run alone. The default block limit stays in force, so block boundaries should not move. TLh5HashChains already takes only the run, so it needs nothing. This is not a good moment to keep TLh5Buffers alive just for the window. The match-finder compressor and the optimal compressor move off it too, and so do the writer tests. Any other code that still includes Lh5Buffers.h needs a look. A test should check that the fast path's bytes are identical to before, at each parse mode, lazy or not.